Articles that carry yEnc-encoded parts are currently never decoded: the scan and the decoding pass only understand uuencoded files. yEnc postings found in the input should be recognised, grouped into complete files and written out during the same decoding run as the uuencoded files, so that mixed newsgroup dumps come out whole.

Today the header declares decode(Segment* list), which runs a pass over the catalogue in list order, or over standard input when the list is empty. The scanner now sets yEnc segments aside in a separate vector in reading order instead of the catalogue, and the sort step turns them into YencPosting groups. The decoder therefore has to receive those postings somehow. I am adding an overload instead of changing the existing signature, because decode(list) and decode_p have callers that have no postings to pass. Both simply forward a null pointer to RunPass.

The header needs <vector> and the grouping header so that YencPosting is declared. The comment should state the ordering: yEnc files are written after every uuencoded file. A test should check this order. It should also check that a yEnc segment whose group is still -1 gets reported by ListUnplaced and is not decoded. The old decode(list) path has to behave exactly as before.